The message list box and its tests reach past the read-only data grid into Qt's item-view internals: the viewport's width, the model's row count and index, the decoration image of a cell, and setting the current index directly. That ties them to how the grid happens to be built, so any rework of the grid breaks them. The box and its tests should rely only on what the grid itself offers. The intended behaviour stays the same: messages listed in order with the right picture per kind, the message column filling the width, and the details following a selected row.

Today the tests treat `grdMensagem` as a Qt item view. `MessageColumnFit` takes `viewport()->width()` minus the "Tipo" column width minus 16. Row counts come from `model()->rowCount()`. The picture check pulls the `Qt::DecorationRole` image out of the model and compares it with `ilsVexMessageExGrid->GetBitmap(2 - Row, ...)`, which is rendered against the palette's base colour. Selecting the second message is done with `setCurrentIndex` on a model index. The form does the same thing: it turns off both scroll bar policies, watches the viewport for resizes, and sizes the "Mensagem" column from the viewport width.

The trouble is that all of this depends on how the grid is built, not on its own interface. The grid probably needs to stop exposing its model and viewport, and these call sites are what keep it from doing so. I want to replace each reach-through with a grid-level call: `ClientAreaWidth()` for the usable width, `RowCount()` for rows, `ImageIndexAt(Row, Col)` for the picture, `CellRect` to find a cell, and `SetScrollBars(ssNone)` in the form. Comparing image indexes is also a better check than comparing pixels. What the test means is "warning, error and information show pictures 2, 1 and 0". A pixel comparison also depends on the background colour the bitmap is drawn over, and that is unrelated to the point.

To select a row, I click on `CellRect(1, 1).center()` instead of setting a current index. That goes through the real user path and avoids model indexes altogether. It needs row 1 to be visible. The test already asserts the layout, with the grid above the details pane and a gap of at least 8 before the pane, and the list has only three messages, so this should hold. In the form, the resize filter moves from the viewport to the grid itself. With no scroll bars, the client area only changes when the grid changes size, so a resize of the grid still fires at the right moment. `ClientAreaWidth()` has to leave out the frame, just as the viewport width did, or the fitted column would overflow.

The tests should still pin down the same behaviour. There are two columns, "Tipo" and "Mensagem". There are exactly three rows, whose text is in the original order and whose image indexes are 2 minus the row. After a click on the second row's message cell, `RecNo` is 2 and the details memo reads "Chave duplicada". The batch test still lists every row. `MessageColumnFit` has to use the same formula as `pnlMensagemResize`, so the fitted-width check stays honest.